The update check and the update window are wired to the program through assignable callback members: the service address, the "show update" hook, the beep, and the installer start. Any of these can be left unset and then fails silently, and tests have to poke them in one by one. The wiring should use Qt's own connections and explicit arguments, so that each dependency is visible at the call site and cannot quietly go missing.

Right now RequestUpdateCheck calls a stored std::function, serviceAddress, to get the base address. If that function is unset it treats the address as empty. A positive answer goes through the showUpdate callback, and if nobody set it nothing happens. The beep and the window's installer hook follow the same pattern. I'll have callers pass the address as an argument instead. MainUpdate has a ServiceAddress() that reads the setting afresh, so each check still sees the current value. The "show the update" step becomes an updateAvailable signal that MainUpdate connects to ShowUpdate. The beep becomes WebRequest's refusedWhileBusy signal, connected to QApplication::beep. The window needs both an address and an installer step, so it gets a Host reference in its constructor. Host's default StartInstaller uses the shell, and MainUpdate supplies the quit-confirming one.

Behaviour has to stay the same. An empty address sends no request; the automatic check stays silent and a manual one tells the user the service is unavailable. A check while one is in flight beeps once and sends nothing. Tests should connect to the signals and pass the address, checking the no-service and busy cases plus a test Host that can override the installer step.